When a hauling worker has already claimed an item and the ground under it is removed, it should start falling on its next update and let go of its job and the item's claim right away. Otherwise the item stays reserved by a worker that cannot reach it.

An existing test, AFallingWorkerTakesNoJob, covers a worker that is already falling and so gets no target. The case not covered is the move from walking to falling. Here the worker has already thought, picked up a haul job and claimed the gold. Then the tile under it is cleared with setTile to EMPTY and it gets a single update. I need to check how update handles the start of a fall. Probably it sets the falling state and logs "Falling (Nameless)" but leaves the job state, target and the item's claimer as they were. The gold would then stay claimed by a worker that may never reach it.

The fix belongs at the point where falling begins: there I should reset the job to IDLE, clear the target and release the claim. Releasing only when the worker lands would keep the item locked for the whole fall. The test lays gold away from the chest, checks the target after think, removes the floor tile at (10, 1) under the worker, runs one short update, and then checks the log line, isFalling, IDLE, a null target and a null claimer.